A team database given as a postgresql:// URL cannot be used as the data file the way a local file can. When its server is away, the hours have nowhere to go. Opening the current data file and checking a data path should handle a team database: keep time going to a local spool during an outage, and still refuse a URL that does not answer or lacks the tables.

Today the header promises only file semantics. OpenCN opens the connection for a path, reports a failure and returns false. CheckData is false without a word for a missing file and reports first when a file exists but does not open. Both now have to cover team databases too. With an empty path, meaning the current data file, OpenCN should fall back to the spool when the server cannot be reached, so timing is not lost. For an explicit path it should still fail. CheckData should require that a URL answers and holds the tables. The exception is the URL already in use, whose spool takes the hours while the server is away; otherwise switching dialogs or validations would reject the live database during an outage.

These declarations only get their comments updated. The work is in the connection code, which gains a retry clock and a one-time notice. The select-data dialog has to accept URLs and, from New, offer to create the tables. Tests should pin down that a URL without tables is refused with the usual "is not a valid Tickwell" message. They should also check that New asks first, and that the five tables exist after Yes and none after No.